A schedule run can only write its results table to a named file, which is swapped in once the run completes. It cannot pipe them into another tool. The results also cannot follow the decimal mark of the input: a schedule written with commas comes back with the mark fixed by the program. The wanted outcome has two parts. First, the standard output name given as the results file streams the table row by row. Second, the results use the input's decimal mark unless the user forces one with --decimal-comma or --decimal-point. This matches what batch runs now do.

Today checkSchedule checks that neither the results file nor the optional workbook is the schedule itself, and that the results and the workbook are not the same file. It then opens a single ScheduleFile reader and creates a ReplacingFile for the results. It writes the header into that file and hands ScheduleStreams a lambda that writes each row into it. At the end it commits the file. Nothing gives the streams a decimal mark, and every path goes through a replacing file, so standard output has no place to go.

For standard output I compare options.resultsFile against kStandardOutputName. When it matches I make no ReplacingFile, because there is nothing to rename over. A small writeResults lambda then sends text either to the optional ReplacingFile or straight to an out stream. That same lambda writes the header and goes into ScheduleStreams, so the header and the rows share one path. At the end I commit the file or flush the stream. The sameFile checks must skip the results entry when it is standard output, since that name is not a real file to compare. The workbook is still checked against the schedule. The results-versus-workbook check is skipped entirely in that case. checkSchedule and runSchedule both gain an std::ostream& out parameter, so their callers need updating. The schedule run already sends progress and the summary to err, so the table on out does not collide with them.

The decimal mark is the harder part. Rows stream out as they are checked, and on standard output they cannot be taken back. So the mark has to be settled before the first row is written. When the option is FromInput and the schedule is rereadable, I read it through once first. For each record I gather marks with addScheduleDecimalMarks, and I stop as soon as a point is seen, since one point settles it. Then I drop the reader and open a fresh ScheduleFile for the real run. I reset the old reader before reopening so the file is closed first.

A RunError during that pre-read is swallowed. The real run will hit the same error later, after writing the rows that come before it, and that is the behaviour users should see. A schedule that cannot be reread, such as one arriving on a pipe, gets no pre-read. The mark then comes from resultsDecimalMark with nothing recorded, probably the point. A forced --decimal-comma or --decimal-point skips the pre-read altogether. I put all of this in an openSchedule helper that returns the reader through a unique_ptr and the mark through an out parameter. That keeps checkSchedule readable and lets the reader be replaced. The mark then goes into ScheduleStreams, where the echo of the cells probably uses it.

I considered leaving the mark to be found while the rows are written. That fails because the first rows would already be out with the wrong mark. Buffering every row is the other option, but it defeats streaming to standard output on large schedules. A second pass over a rereadable file is cheap by comparison.

Tests should pin down several cases:
- the standard output name writes the header and rows to out and leaves no file behind;
- a comma-only schedule comes back with commas, while one with any point comes back with points;
- the two flags override the input;
- a schedule on a pipe still runs and gets the default mark;
- a malformed row reached during the pre-read still fails the run, after the earlier rows are written;
- the same-file checks do not fire on the standard output name, but still reject a workbook that is the schedule.